The world tests still call the two relation routines by opaque numbered names, qv_fn_call_U361 for lock-fitting and qv_fn_call_U357 for leading-through. The tests in other areas are moving to descriptive names, and this file should follow. A reader should be able to tell from the call alone which relation is being queried or changed. The tests must keep checking exactly what they check now, with the same arguments and the same expected results. Only the routine names used in the calls should change, so that the tests document the story's relations clearly.

Today the world tests reach the lock-fitting relation through qv_fn_call_U361 and the leading-through relation through qv_fn_call_U357. The tests themselves are clear about intent. kLocks is qv_addr::relation_lock_fitting, kLeading is qv_addr::relation_leading_through, and the comments describe which key fits which lock and which doors lead to which rooms. The routine names say nothing, though. Someone reading a failure has to remember which number belongs to which relation. The lambda named task in LeadingThroughAndLockFittingRelations hides this partly for U361, but the U357 calls are written out in full.

The cause is only naming. The generated bindings are probably getting descriptive identifiers across the project. The other test files move qv_id_call_U2397 to qv_id_posture_increment, qv_fn_call_U2413 to qv_fn_parse_climate, qv_fn_call_U53 to qv_fn_list_is_empty, and so on. So I switch to qv_fn_lock_fitting_relation_handler and qv_fn_leading_through_relation_handler. I assume, without having checked the generated header yet, that these map to the same routines as U361 and U357. Before relying on that I need to confirm it in the binding definitions. If the old numbered names are gone there, this file will not build until it is updated. If they are still there, it would build but read inconsistently with its neighbours.

I could keep local aliases or a wrapper that maps the old names onto the new ones. That would hide the relation again and go against the point of the rename, so I call the named functions directly. I keep the task lambda in the first test because it still shortens the many lock-fitting checks. Its body just calls the new name. It now spans several lines because the longer name pushes past the line width. The longer leading-through name also forces one EXPECT_EQ to wrap its expected 0 onto the next line. That is formatting only.

Every argument and every expectation stays as it is. The mode values 2048, 1024, 8, 5 and 3 stay. The key fits the grate but not the front door. take_problem() still returns 62 after the bad calls. Summit is placed through lower_gate and then reported true. The follow-up checks on qv_fn_MapConnection and qv_fn_MoveFloatingObjects are untouched. AskingWhetherARelationIsEmptyKeepsItsPairs keeps its two checks: mode 3 gives 0, and the key/grate pair is still found afterwards.

The existing tests already pin down the behaviour. After the rename they must pass exactly as before, which shows the new names reach the same handlers. If a name pointed at the wrong routine, the lock-fitting checks against the leading-through relation, or the reverse, would probably fail fast. In particular, the summit assertions and the MapConnection results would catch a swapped handler.